While the settings sheet is open, the control panel keeps working, but three things go wrong. The channel page cannot learn which input and channel the video window is on now; it only knows the stored value from when the sheet opened. Pressing the panel's settings button again can open a second sheet. And the window manager can raise the video window with its modal sheet so that it covers the panel. Wanted: the current input and channel can be queried, one sheet only, and the panel stays visible.

Today OnTunerCommand ignores any code it does not know, and the last known code is TC_EMPTY_NOTICE at 57. The channel page reads the stored "Source" once, at opening. Because the panel stays usable while the sheet is open, the user can change channel or input from it, so that one read goes stale. The page should ask the video window instead. I am adding TC_GET_TUNING (58), which answers TuningAnswer(m_engine->Source(), m_engine->Channel()). The encoding shifts the input up by one, so a zero answer means "not known" (no engine, per the header comment). I still need to check how the dispatch handles a missing m_engine before it reaches that case. The comment listing unused codes should now say "above 58".

OpenSettings runs sheet.DoModal() on a local sheet, so nothing stops a second call while the first sheet is still open. The first fix is to look for an existing direct CConfigSheet child; if there is one, raise it, activate it and return, rather than adding a flag that could go stale. The second fix is for the window manager raising the video window together with its modal sheet, which can bury the panel. I call winId() so the sheet has a windowHandle, then connect to activeChanged. The first time the sheet becomes active, the panel is raised without taking focus, and the QPointer is cleared so this happens only once. The QPointer also guards against the panel being destroyed.

Tests should pin down the following. Clicks on the panel still reach it while the sheet is open, for example channel up and volume up moving the audio slider. The video window gets no presses while the sheet is open. A second press of the settings button brings the existing sheet forward and opens no new one. TuningOf turns the answer back into the input and channel.